Adding a batch of pictures to a show starts a new isolated decoder process for every file. Only the next file is decoded while the current one is written, so large batches pay one process start per picture. Batch import should use a couple of long-lived decoder processes instead, keep the files in order, and keep the protection: a crash, memory overrun or runaway decode should cost only the file it happened on.

Today add_files keeps a PictureImport for file i+1 alive while it finishes file i. Each PictureImport runs check_readable in the parent, keeping early_failure if that fails. Otherwise it forks an IsolatedRun whose child decodes one file, writes the raw bytes to a pipe and exits. The parent reads until end of file. The cost is one fork per file. The child's limits are also set once for its whole life: RLIMIT_CPU is simply limits.cpu_seconds, and the answer has no length prefix because end of file marks its end.

I will turn the run into a worker that handles items first, first + step, and so on below count, working at most one item ahead. Two workers split the files by even and odd position. This keeps the present overlap, where one file decodes while another is written, and adds a second decode in flight. Because the pipe now carries several answers, each answer needs a size prefix, and the parent reads with a read_all that fails on a short read. The processor limit has to hold per item, so before each item the child raises RLIMIT_CPU to the time it has used, plus one, plus the allowance. The memory limit stays per child. The readability check moves into the job, which answers a failure from the child. When a worker fails, the parent drops it and builds a fresh one starting at the next file of that share. Dropping a worker must stop a child that is still busy. import_picture becomes a batch of one. A test should run a batch in which a middle file crashes the decoder, and check three things: the answers arrive in order, only that file fails, and the later files of the same parity still decode.